The fault table test runs with no way to observe what the simulated rack actually did with each datagram it received. Now that a module can answer in different manners, tests need that record: when each request was taken on the virtual clock and which replies went back, with their delays. Without it they cannot derive expected outcomes.

Today SimRack registers a peer range on the SimNetwork and, for each incoming datagram, passes the bytes to racksim::Rack::handle and forwards every Outgoing with its from_ip, bytes and delay. Nothing is kept, so a test only sees what reaches the caller. With manners, a module can send a copy of its previous reply first, and the table test has to know which manner was drawn and what was served per request. So I want SimRack to remember, per taken datagram, the virtual time from net_.now() and a copy of the replies. I keep the vector from handle in a local, push a copy into served_ before moving the bytes out, and then send as before.

Recording has to be switchable. The cell answers one keep-alive before the faults start, and that exchange should stay out of the record. So recording_ starts false, with a record(bool) switch and a const served() accessor. Served holds uint64_t at and the replies vector, which needs cstdint and vector. A test should check that nothing is kept while recording is off, and that the entries then match the requests in order, with the delays intact.